Today, when a controller cannot reach its LFS server at startup, or loses the link while running and the single retry fails, it terminates at once. Operators want it to keep retrying at a configurable interval so that a server restart or network blip does not permanently kill it. A stop request must still end it promptly.

Right now Run() prints "can't connect LFS", sets ACT_STOPPED and returns whenever Connect() fails. Pass() reacts to a lost link by closing it and calling Connect() once, and gives up if that fails. Any outage longer than one attempt therefore ends the controller, and the master treats it as dead. I'll add a per-server reconnectSeconds, where 0 keeps today's behaviour of giving up immediately. I'll also add a wait loop, connectAgainLater(), that sleeps in kReconnectStepMs steps and retries Connect() until it succeeds or a stop arrives. A single long sleep would miss a kill-all or RUN_STOP for the full interval, which is why the wait is stepped.

While it waits, the controller should show as ACT_IDLE so the master can write the database, and it should go back to ACT_ACTIVE once it is connected again. On a lost link the drivers are cleared first, because the table is rebuilt from the next login. A stop during the wait goes through stopWhileWaiting(), which sets RUN_STOP, clears everything and reports stopped. Tests should cover three cases: reconnectSeconds = 0 still terminates, a stop mid-wait returns within one step, and a later successful Connect restores ACT_ACTIVE.